The field-record tests check damaged input only loosely. Nothing pins the exact solution count at which a field stops being accepted. Nothing shows that a reader's byte allowance stops a record whose counts claim more data than the reader allows. The tests also each build raw file bytes by hand. I want both limits covered at their edges, with one shared way to build test bytes.

Today the field tests feed damaged bytes to `RField::Read` and check only a few cases, such as solutions nested too deep. There is no row at the solution limit itself. Nothing runs a field through a `BinaryReader` whose allowance is smaller than the record. The config and worksheet tests each carry their own copies of `Int32`, `Text` and record builders. I plan to move those into one shared support header under a `FileBytes` namespace, so every test builds bytes the same way. Those files then call `Config`, `Calculation`, `Worksheet` and `Int32` from there.

For the count limit I add two rows to `damagedRecords_data`. One is a head declaring `RField::MaxSolutions` solutions followed by that many empty fields, and it should read cleanly. The other is the same with one more solution, and it should set the error. That pins the bound at exactly the constant, so an off-by-one shows up. For the allowance I write a separate test. It builds a field with two 1000-byte texts and two nested solutions that each hold such a text. It reads the field once with a generous allowance of 100000 and once with 4000. Only the tight one should leave `HasError` set, whatever the counts inside the record say. I use a fresh buffer and reader on each pass so the first read leaves nothing behind for the second.